Screens cannot reach the issue-reporting helper or the settings store through the app's shared stores. Both are still missing, so the settings and report-an-issue screens have nothing to bind to. Both should be created at start-up and offered to screens alongside the other stores.

Today the AppStores struct carries pointers to the home, playlist, sections, authentication, channels, programmes and recommendation stores, in creation order. Its comment says the issue helpers and the settings store are not part of the app yet and come with their screens. Now those screens need them. So I add OpenIssueHelper and SettingsStore pointers, forward-declared and defaulting to null, placed right after authStore. That position matches where makeDatabaseStores builds them, so the "in the order they are created" comment stays true. I also drop the note about missing stores.

Alongside this, TalovenApp owns the two objects and fills the new fields in stores(). AppEnvironment needs matching Q_PROPERTY accessors. The settings store gets its own OpenIssueHelper instance, not the shared one, and that needs a comment where it is built. A test should check that stores() returns non-null pointers for both after start-up and that the environment exposes the same pointers.